The modem simulator answers straight away after an upgrade finishes, and it keeps its old settings. So the upgrade command's wait for a restart and its settings guard cannot be tried against it. The simulator's command line should be able to act out a restart with a set silent period. It should also be able to start the new firmware on factory settings while keeping the device identity.

The simulator's Declare adds command-line options such as --stop-after-packet, which is bounded by Decimal(0, 65535), and --imei. The upgrade side is getting a restart wait and a setting to keep the settings, and it can now run over many units. To test those, the simulator has to be deaf for a while after the packet that finishes the upgrade. It also has to be able to reset the settings the way a real new firmware might. SimOptions is gaining restartAfterUpgradeMs, where a negative value means no restart, and factoryAfterUpgrade. I expose both here so a test can start the simulator with them.

The restart time is in milliseconds and uses the same Decimal(0, kMaxMs) check as the other time options. Leaving the option out keeps the default of -1, so the modem behaves as it does now. I add factoryAfterUpgrade as a plain flag. A test should pin down three things. With --restart-time set, the answer to the last packet still goes out and then the modem is silent until the time runs out. With --factory-after-upgrade, the record is back to factory values but the device bytes stay the same. With neither option, the modem answers at once as before.